Two things the person sees today are inconsistent or unhelpful. First, the grid paints a syllable count red when no reading of the poem's metres reaches it, but the saved workbook ignores that and gives every count the normal green fill. The sheet should colour those counts red exactly as the grid does. Second, when F10 cannot open the user guide or the stored web page, the message says only "No se puede abrir la página web." It should also say where the page is (the guide's file, or the stored address) so the person can open it by hand.

Today OnMiPagina takes the URL from metrova::PaginaWeb. If metrova::OpenUrl fails, it shows a bare exclamation message saying the page cannot be opened. That is a dead end, because the person has no idea where the guide lives. The fix belongs in the dialog. I return early when OpenUrl succeeds. Otherwise I append where the page is: for a local file, its path through QDir::toNativeSeparators, so it reads like a path the user can paste; for a stored address, url.toString(). An empty URL means there is nothing to point at, so in that case I say the guide is not next to the program. I keep the first sentence and the MB_OK | MB_ICONEXCLAMATION type so the message stays recognisable.

For the window tests I run headless and make document opening fail with SetDocumentsOpen(false). I check that one document was attempted and that it ends in index.html. I check that exactly one message was asked, that it starts with the old sentence and contains the native path of that document, and that its type is unchanged. A second test uses the fixture with a stored page and checks that the message carries the address "https://example.org/mi-pagina". Deriving the expected path from OpenedDocuments rather than hard-coding it keeps the test independent of where the build puts the guide.

The workbook problem is that the snapshot the export receives (CPoemaHoja) probably has no notion of out-of-metre counts. The grid decides the red colour elsewhere, so the sheet cannot reproduce it. I would add a per-verse mark, m_arrFueraDeMetro, filled from the same decision the grid uses. ExportPoema then uses FF8080 instead of CCFFCC for the count cell only. The neighbouring cells keep their colours, and the count's value is unchanged. Edge cases: a mark on a line without syllables fills nothing, and the array must have one entry per verse row or be empty. Any other size is rejected like the other mismatched snapshots. The export-level tests pin those cases down.

At the window level I want the grid itself to be the authority. The test loads four verses, one of them the short "la luz", and reads the background of the count column (column 2) for row 3 and for row 1. It asserts the two differ, so the grid really marks it. Then it saves through GuardaHoja and reads the sheet back with the Python reader. For each row it expects the red fill exactly where the grid's cell is red and the green fill elsewhere. Checking "C2 fill" first guards against a reader that returns nothing. Without it, every contains check would fail row by row and hide the real cause, since each check only looks for the expected colour.

The CMetrovaDlg code that builds the snapshot for GuardaHoja still needs a look to see how it asks the grid or the verse cells for the out-of-metre state. Re-deriving that state there would risk drifting from the grid.